Several test and tool source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read. The envelope tests also carry some clutter. The white-space case builds its spaced envelope through a roundabout expression that adds nothing to the bytes. The refusal table repeats the same long "must hold exactly cmd and sig" message three times. I want these files tidied so they pass the formatter cleanly and read plainly. Every test must still check exactly what it checks today, with no change in behaviour.

In the envelope test, the white-space check builds `spaced` by starting with `"{ \"sig\" : "`. It then appends `QJsonDocument(env).toJson().split(':').value(0).left(0)`, then a quote, then the signature, the `cmd` member and a closing brace. `left(0)` always yields an empty byte array, so that middle term contributes nothing. It only makes a reader wonder what part of the serialised document is being spliced in. I can fold the opening quote into the literal and drop the term. The resulting bytes are the same as before, so the test still asserts that white space around members does not affect opening. The `o2` declaration that opens with either trusted key is simply too long and needs wrapping after the `=`.

In the refusal table, three cases expect the identical reason "malformed envelope: it must hold exactly \"cmd\" and \"sig\"". One of them is already split across lines to fit. I'd rather hoist that text into a local constant just above `cases` and use it in all three rows. Each row then fits on one line, and the three cases visibly share a single reason. The literal stays exact, so the comparison against the reported reason is unchanged. I'm leaving the other reasons, such as the "must be strings" one, inline, since they appear only once.

The same formatting pass touches other files. It wraps a long `EXPECT_TRUE` with a streamed message in the group table test and a long `printf` in the `listen` tool. It also breaks an `EXPECT_EQ` on a multi-line `QByteArray` in the command trust test. In the config test, the `keysOf` lambda duplicates the temp-dir, write and `QSysConfig` steps already in `load`. Giving `Loaded` a `hostKeys` vector of base64 strings, filled from `cfg.HostKeys`, lets the host-key test call `load(...).hostKeys` instead. That removes the duplicate helper. `load` still returns `RoomIp` and `TeamNum` as before.

No new assertions are needed. What matters is that every existing expectation still holds with the same inputs and expected values. That covers the spaced envelope opening to `command`, each refusal row's status and reason, and the host-key lists: empty, a single key, and two keys. The formatter should then report nothing on these files.